In the AVC picture builder, records for forward and backward macroblocks get their motion-vector whole and half parts written as four separate byte stores. The loop filter reads those four bytes as a single word when it compares neighbours, so filling them piecewise is wasteful and fragile. The record should be filled with one word-sized write whose byte order matches how the filter reads it.

Right now makeRecord splits mb.mvX and mb.mvY into whole and half parts and assigns r.mvX, r.halfX, r.mvY and r.halfY one at a time. As I read the intent of the new layout, the loop filter treats these four bytes as one word, which probably means the struct holds them at offsets 0 to 3 in the order mvX, mvY, halfX, halfY. I'll check that against the MacroblockRecord definition. I want a single 32-bit value: byte 0 is the whole X, byte 1 the whole Y, byte 2 the half X, byte 3 the half Y. It gets copied into the record with memcpy instead of a reinterpret_cast, to avoid aliasing trouble. Two things need a guard. A static_assert on offsetof(MacroblockRecord, halfY) == 3 ties the packing to the layout. A trivially-copyable check makes the memcpy legal.

Each part is cast to uint8_t before shifting, so negative whole values don't sign-extend into the higher bytes. The byte order assumes a little-endian target, and the filter probably assumes the same. A test should give negative and odd vectors and confirm that each named field reads back what the old per-field assignments produced.